Connections are only reused when the same thread makes the next request. When one thread finishes and another thread then calls the same host, the second thread opens a fresh connection. Sequential work spread across threads should reuse idle connections process-wide. Concurrent requests must still work correctly.

Today each thread has a thread_local ThreadCurl holding one curl multi handle, created lazily by ThreadMulti(), and RunTransfer drives every transfer on it. That handle owns the connection cache, so reuse only happens within a thread. A request from a thread that follows another one starts cold, and the cache dies with its thread. I can't simply move to libcurl's share interface for connections, because it is documented as unsafe for concurrent threads. So I'll lend whole multi handles from a process-wide pool under a mutex. A transfer takes the most recently used idle handle, or creates one if none is idle, and gives it back after remove_handle and RemoveWaiter. Concurrent transfers therefore never share a handle. The idle list needs a cap, with any surplus handles cleaned up. The pool itself should live for the whole process so that it is not torn down at exit.

The abort signal still registers the borrowed handle as a waiter. Easy handles stay per-request to keep cookie jars isolated. The comment on RunTransfer still refers to "the thread's multi handle", which probably needs a look. The header comment must describe the new design. Tests should pin two things. First, one thread and then another hitting the same path report the same connection. Second, several threads making repeated concurrent requests each get the whole body every time.